In the half-finished update case (Desenlace::AMedias) the warning shown to the user builds the same opening sentence twice, once in a branch for when the program folder was replaced by a link and once for the normal case. Only the final instruction differs. Because the text is duplicated, any change to the shared wording has to be made in two places and can drift. The user-facing text should stay as it is.

In Aviso, the AMedias case first returns AvisoPerdidos when final.perdidos is not empty. Otherwise it returns one of two nearly identical expressions. Both start from instalacion and add the sentence saying the operation could not be finished or undone, with final.nombre and Motivo(final), then two kSalto. If final.enlace is not empty, the text ends by telling the user to put the folder %1 back in the program directory in place of the link and start the program again. If it is empty, the text ends by telling them to reinstall the same update with the "Actualizador de Versiones", or to ask the administrator when they lack write permission.

I'll keep the single shared prefix and choose only the closing sentence with a ternary on final.enlace.isEmpty(). Both branches are QString values from QStringLiteral, and the first gets .arg(final.enlace), so the types match. The result is the same text for both cases with less room for mismatch. I could pull the tail into a helper, but a ternary inside the one return is enough for two alternatives. The perdidos check stays first and unchanged. A test should pin down the exact strings for AMedias with and without enlace, to confirm the output did not change.